Writing a file to an empty path, or to a path that names a directory or ends in a slash, is reported as a late write failure. It should be reported the same way as a path where no file can be opened ("not found"). The file in the directory's place must stay untouched.

Today writeFileAtomically goes straight to making a temporary file next to the target and renaming it over the target. When the target is an existing directory, the temporary is created and the rename fails. The caller then gets aErrWrite, a generic write error, even though nothing could ever be opened there. An empty path probably goes wrong in its own odd way while the temporary name is built. A plain open on these paths would report "cannot be created", so callers like the updater store and the attribute file give inconsistent errors for what is really a bad target. I'll check the path up front, before creating any temporary. An empty path sets errno-style ENOENT. A trailing slash, or a stat that shows a directory, sets EISDIR. Both return aErrNotFound. This beats mapping rename errors afterwards because no stray temporary appears and no leftover needs cleaning up.

The updater store test that expected aErrWrite for a directory in the way now expects aErrNotFound. The attribute file test should check three things. First, write("") returns aErrNotFound and leaves path() empty. Second, the logged message quotes '' with code 2. Third, writing onto a directory leaves that directory empty.